The volume sliders in the options screen only react to mouse dragging. Players who use the keyboard cannot change music or effect volume at all. Arrow keys should step a focused slider and apply the new volume immediately, unmuting like dragging does.

Right now FollowSlider bails out unless the slider exists, its mover flag is set and GameMouseDown(1) holds. Only while that is true does it pass SliderValue to the setter and, if GetMuted() reports a mute, call SetMuted(0). A knob moved by any other means would never reach the setting. On the slider side I'm giving guiSlider a StepByKeys that snaps the knob to the nearest tenth and moves one tenth, clamped to 0..1. It records the step privately, and the next Update turns that into a public KeyMoved flag that stays set for one update. I use the flag rather than polling keys inside FollowSlider because the gadget should own the input, and so FollowSlider doesn't have to know which slider is focused.

FollowSlider then accepts either a mouse drag or KeyMoved. A key step while muted must unmute, just like a drag. Whatever routes arrow keys to the focused slider still needs a look. A test should check that one step applies exactly once, and that steps at either end stay clamped.